The splash screen that opens the program ignores the keyboard. Return, Space and Escape all leave it on screen, so only a mouse click moves on to the menu. A pupil who cannot use a mouse cannot even get past the first window. The splash should accept Return, keypad Enter and Space as a click and move on to the menu, just as a click does. Other keys, such as Escape or a letter, should leave it where it is.

Today the splash (FormAvvio) reacts only to mouseReleaseEvent. Its test, avvioIgnoraITasti, checks this on purpose: it presses Return, Space and Escape, then asserts that the same FormAvvio is still the only window. That was fine for mouse users, but it blocks anyone working from the keyboard. The same work is underway for the answer labels and pictures in the quizzes, which now answer on Space, Return or Enter and share a tastoDiScelta helper. So the splash should probably reuse that helper in a keyPressEvent override, not keep its own list of keys. That way the splash and the answers accept exactly the same set. Whatever the click does to open the menu should run from the key as well, not a second copy of it.

The old test becomes a data-driven avvioDaTastiera. Return, keypad Enter and Space must reach FormMenu, and Escape and a plain letter must not. Closing the splash most likely goes through deleteLater, so the test flushes DeferredDelete events before it checks. It then asserts both sides: the menu exists if and only if the splash is gone. Checking only one side could miss a half-done transition. Key_Enter is sent here without the keypad modifier. The helper is said to accept it with no modifier besides the keypad one, so a bare Enter should still count. The declaration in the private slots list changes to match the new test.